An application running on the simulated bench uses more and more memory the longer it runs. Every request, every command packet and every unknown opcode is kept, and each delivered frame costs a new allocation. Recording should be something tests ask for, and a long-running simulated acquisition should keep its memory flat.

Today SimFirmware records by default, so every command packet piles up in `received`, and each unknown opcode is appended to `unknownOpcodes` again each time it arrives. SimDriver records every request by default too. In DeliverAnswers the answer vector from TakeAnswer is copied into the caller's buffer and then simply dropped, so the next frame has to allocate again. I'm making recording off by default in both the driver and the firmware. SimDriver::SetRecording now passes the setting on to each instrument, including instruments added later, through a new SimInstrument::SetRecording that takes the instrument's lock. After the copy in DeliverAnswers I hand the answer back with GiveBack, so its capacity can be reused. The firmware keeps at most four such buffers, and only ones bigger than a Packet.

The local `a` has to stop being const so it can be moved. The memcpy still reads it before the move, so the order is fine. Tests that check bytes on the wire now have to switch recording on, and the SimBench fixture does that. I also need to look for other tests that build a SimDriver directly and read Requests() or `received`. A test should confirm that recording stays off by default. It should also confirm that an unknown opcode is listed once when recording is off but every time when it is on, and that an instrument added after SetRecording(true) records too.